The access-right code that guards each screen, a group letter plus a position such as 'A', 6 for operator management, is hard-coded at every menu call in the main window, apart from where the screen is registered. The right should be declared with each screen's registration, so it is defined once.

Today every admin screen is registered with a hand-written entry: the opening mode, a lambda that constructs the form and ignores the int argument, and an empty trailing field. The group and position pair lives only in the main window's addItem calls, which pass it to openFunction. Because the pair is kept apart from the registration, the two can drift. It also means the same lambda boilerplate is written out for every screen. I want a plain<T>(opening, right) helper on ScreenRegistry that builds the entry and records the right in that trailing field. Then addItem takes the screen name, page and an optional right override instead of a group and position.

For this file, TformOperator gets {'A', 6} and TformSet gets {'A', 1}. These are the values the menu used. TformEditPass was called with 0, 0, so it stays empty, meaning no check. The other register functions and the menu builder have to change along with this. openFunction has to look up the right from the registry when no override is passed. A test should check that each registered screen reports the same right the menu used before, and that TformEditPass opens without any check.